The column/wall placement offers nine choices (hasira_sd 0..8), and each draws one column shape repeated at every indicated crossing. Users want a tenth choice, 「交点ごと」, that draws a whole floor. Each crossing's walls should follow from where the other crossings lie, and the walls should be joinable across crossings. The input check has to accept this choice. It must still refuse bad floor layouts, and it must still refuse a hatch that would be too heavy for Jw_cad to read, judged on the walls at their real joined lengths rather than on a single short stub.

Right now find_input_refusal rejects any hasira_sd outside 0..8, so the new whole-floor value (kWholeFloor, 9) would be turned away before the walls are judged. The check has to use kWholeFloor as its upper bound. The placement rules map 9 onto the crossing shape 4 through box_shape, so wall_position and the per-side judgments should already treat it as a crossing.

With 「壁をつなぐ」 (KabeTunagu), some sides are drawn with another side's values. Judging every side's boxes separately would refuse a wall box the user never relies on, and it might hold stale values. So I only run judge_wall for a side when wall_values_side(side, hasira_sd, KabeTunagu) maps that side to itself. That way each set of values is judged once, as the side that owns it. I still need to look at how wall_values_side behaves for the ordinary shapes. The intent is that it returns the side unchanged there, which keeps today's behaviour for those shapes.

The hatch-size check currently builds one column_geometry and counts lines over a column plus fixed-length stubs. For a whole floor that count is wrong: each copy's walls run to their joined ends, in data coordinates, and the drawing side fills each copy separately. So for kWholeFloor I walk floor_copies(in) and take the largest hatch_lines_needed over the copies, passing each copy's own geometry and offset. I take the worst single copy and not a sum, because each copy's fills are planned on their own, and the limit is about what one fill command costs. The non-floor path keeps calling hatch_lines_needed with just the geometry, which probably relies on dx and dy defaulting to zero in the header.

Floor-wide rules, such as whether the crossings form a readable floor, go in judge_floor. I call it after the crossings' coordinates are known to be finite, so it never sees NaN. Tests should pin down several cases. hasira_sd 9 must be accepted and 10 refused with the existing message. A joined side with invalid values must not cause a refusal. A floor whose long joined walls exceed kMaxHatchLines must be refused even when one copy's stub geometry would pass. Shapes 0..8 must give the same refusals as before.